When the catalogue list is filled from a query, every row keeps the track's full path twice: once as the item's tag and again as the text of the FullName column. The path is usually the longest text in a row, so large catalogues use far more memory than they need to. Each row should hold the path only once, shared between the tag and the FullName column. What the list shows and how it sorts must stay the same.

FillLVWFromSQL collects one field per column header by key. It then reads the FullName field separately to set the item's tag. In the subitem loop it reads each field's value again as a new string, so the FullName column gets its own QString copy of the path, separate from the one in the tag. The list-cell setters in other files now pass text through the model's shareText, which probably interns equal texts per column. That helps repeated values such as genres, but it does not join the tag to the cell. I want one QString converted per row, used for both. While building the fields list I record which column's key matches "FullName", compared case-insensitively because header keys may differ in case from the recordset name. For that column I pass the path string I already converted instead of converting the field again. The implicit sharing in QString then keeps a single buffer. fullNameColumn starts at -1. If no header is FullName, no column matches and behaviour stays as it is today. Column 0 is the item's text, not a subitem, so it can never be the match that the loop index (from 1) sees. That is fine, because the index is column - 1.

The model's clear() must also reset its interned text table, so that texts do not outlive the rows. A test should fill the list from a query that has a FullName column and check that the tag and that subitem's text are equal. If possible, it should also check that they share data, through QString::data_ptr or by comparing constData pointers. It should also check that a header set without FullName still fills every column correctly.